Frames that the skin-engine tests open through OpenModernFrame are destroyed by each test fixture in its own TearDown. Every test that opens a frame has to remember to do this, and the fixture keeps its own list of them. The cleanup should happen in the engine's reset instead, so any caller gets the same teardown and no frame outlives a test.

Today the fixture's OpenFrame pushes each frame into its own frames_ vector, and TearDown destroys them one by one after ResetModernSkin has already run. The reset only destroys the frames in g_openFrames, the ones still open. A frame that was closed, and so only hidden, depends on the fixture's list to be destroyed. That ownership belongs with OpenModernFrame, which created the window. So the engine now records every frame it makes and destroys them in ResetModernSkin, checking IsWindow first because a test may already have destroyed one. With that in place, the fixture drops frames_ and the destroy loop, and OpenFrame becomes static since it no longer touches member state.

The header comment on OpenModernFrame should say the reset destroys these frames. I need to keep the null case clean: when CreateGenFrame fails, nothing is recorded and 0 is returned. A test should open a frame, close it, reset, and check that the handle is no longer a window. It should also check that a frame destroyed before the reset causes no error.